The compressor panel model can reach its view controller, but it has no way of getting the audio unit that controller holds. Code working from the panel, and tests, need to reach that unit from the panel. When the panel has no controller, the answer should simply be no unit, not a crash.

OrvexCompressorViewBase keeps a weak_ptr, viewController, to its AudioUnitViewController. That pointer is a mirror of the controller and is not owned. The controller already answers audioUnit() and returns the Orvex_Compander_Extension_AudioUnit as a shared_ptr. To get the unit from the panel today, a caller has to lock the weak pointer and go through the controller itself. I am adding an audioUnit() accessor on the base that locks viewController and forwards to the controller, returning nullptr when the lock fails. This covers a default-constructed panel and a controller that has been destroyed. I keep the weak link instead of caching a shared_ptr to the unit. Caching would hold a reference the panel does not own, and it would go stale when setAudioUnit replaces the unit.

I make both the base accessor and the controller's audioUnit() virtual, so subclasses or test doubles can override either. The header forward-declares the unit class. The .cpp has to include AudioUnitViewController.h so it can call through the controller. A test should pin two things. After binding, the panel's audioUnit() equals the unit. A bare OrvexCompressorViewBase() returns nullptr.